When I make quick successive edits to an event, a newer local edit is sometimes lost. This happens when the server hands back one of my own earlier, still-queued edits, for example an upload that reached the server but whose completion is not recorded yet. That echo is merged as a remote change and overwrites the newer value. Downloads of our own queued values must never undo a newer local edit. Changes made on another device must still win as before.

Today `DZCKMergeInfo::mergeNewerRecord` folds a newer change set into the merge info. It overwrites changed values and keeps the oldest original value per key through `DZCKMergeOriginalValues`. When a download arrives while change sets are still queued, the merge compares the server value against that oldest original. Suppose the server holds "edit 1", an upload of ours, and the original is the value from before "edit 1". The merge then sees "edit 1" as a change made elsewhere and lets it replace the pending "edit 2". The intermediate values the merged changes passed through are forgotten, so our own echo cannot be recognised.

My plan is to keep a `heldValues_` list per key. It records every original value and every changed value the merged records carried, newest last. A new `rebaseOriginalValuesOnDownloadedRecord` then checks each held key. If the downloaded value is in that key's list, that value becomes the key's original, creating the dictionary if needed, so the newer local value stands. A value that is not in the list, such as "made elsewhere", still counts as remote. The transaction should call this only when pending changes remain. Tests should cover one, two or all queued edits echoed back, an echo before a later edit, a stale server value, and a foreign change winning.